CollectionView and TableView each carry their own copy of the cell-reuse machinery. Each keeps a map of cell factories keyed by reuse identifier and a map of spare cells. Each has its own fatal error for an unregistered identifier, its own "wrong cell class" check in the typed dequeue, and its own hide-the-spares loop. The copies can drift apart, and every fix has to be made twice. I want both views to share one reuse mechanism. The visible behaviour must stay the same: cells are preferred by the item they last showed, new cells are added as subviews, and misuse still ends in a clear fatal error.

Today CollectionView::registerCell stores a factory that takes a Rect in `factories`. dequeueReusableCell looks up the factory and fails fatally if none is registered. It then searches `spareCells[reuseIdentifier]` for a spare whose `shownItem` equals the index path, or else falls back to the last spare. A spare is erased and gets prepareForReuse. Otherwise a new cell is built with `Rect{}`, given the identifier, and added as a subview. On reload, visible cells go back into the spare vector. After layout, every spare is hidden. The typed template casts with dynamic_pointer_cast and calls the private wrongCellClass. TableView has the same two maps and the same helper, except that its factories take no arguments.

I'm pulling this into a generic ReuseQueue<Cell> that both views hold as `reusableCells`. Its factory signature is argument-free so that it fits TableView. CollectionView's registerCell wraps the user's Rect-taking maker in a lambda that passes `Rect{}`, which is what the old code did anyway. dequeue takes a predicate on the spare cell and returns the cell together with an isNew flag. The view still owns what only it knows about: setting `identifier` and calling addSubview when the cell is new. The queue should own the missing-factory fatal error, the fallback to the last spare, and the prepareForReuse call, which keeps it independent of View. The typed cast becomes a static `as<Cell>` on the queue, so wrongCellClass and the Fatal.h include leave this file. enqueue replaces the push_back, and forEachSpare replaces the hide loop.

The edge cases are the ones the old code handled. An unregistered identifier must still fail fatally. When the predicate finds no match but spares exist, the queue must still hand back the last spare and not build a new cell, otherwise cells pile up as subviews. A reused cell must still get prepareForReuse. I need to check that the queue's dequeue actually does all of these. The header needs the new include, and TableView's source needs the same conversion.

Tests should cover these points. Reloading and dequeuing the same index path returns the identical cell object. A mismatched index path reuses a spare rather than adding a subview. Spares end up hidden after layout. The typed dequeue with the wrong class still fails fatally.